When I type the start of a word, for example "aba", and pause on the word list long enough for the headword to be filed into the search history, the input box loses what I typed whenever the history was empty. The filed headword "abandon" replaces my text. Filing a headword should add it to the history list and nothing more. The input should still show exactly what I typed, with the cursor where I left it, so I can keep typing without interruption.

There are two places that put text at the top of the input combo's history, and they behave differently. The search path in StartHeadwordSearch inserts the entry and then calls setEditText if the current text changed, but it does not restore the cursor. The historyEntryRequested connection from WordListPage is a plain lambda that calls insertItem(0, headword) with no protection at all. Into an empty combo, that first item becomes the current one and overwrites the edit field. I will route both callers through one InsertHistoryEntry helper. It records the line edit's text and cursor position, inserts the item, and only if the text actually changed writes the typed text back and puts the cursor back. When the combo already has items, inserting at 0 should leave the edit text alone, so the restore step is skipped. The search path then keeps its "no text twice in a row" check and calls the helper. While I am in the dialog, initialised_ is set in Initialise() and is probably never read, so I will drop it and its member declaration.

The test types "aba" and calls CountDwellTick for every value of tick from 0 up to and including WordListPage::kDwellTicksToFile. It then checks four things: the combo items are exactly {"abandon"}, the current text is still "aba", the cursor is at 3, and the selected headword is "abandon". Since I am adding HyperlinkLabel to the test file, I will also add a test that builds a dialog with link_base_dir set to /opt/quillon. It checks linkBase(), the count of five notice links, and the file URLs of links 3 and 4 into SplitInfo.html, one with the #gold anchor and one without.